The edit box's OnKeyPress handler never sees Ctrl+letter shortcuts such as Ctrl+V, Ctrl+Z or Ctrl+A, so a handler cannot react to or swallow them. It should get the control character (1–26), however the keyboard source reports the key's text.

Today keyCharOf maps Enter, Backspace and Escape explicitly. Otherwise it takes the event's text and returns 0 when that text is empty or its first character is not printable. Under X, Ctrl+V arrives with the control character 22 as text, which is not printable, so the result is 0. Other sources send the plain letter "v", which would come through as 'v' rather than 22. Neither gives the handler the control character. I'll add an explicit rule: when Control is held without Alt and the key is Key_A through Key_Z, return key minus Key_A plus 1. Excluding Alt keeps AltGr-style chords out. I also want any non-empty text whose first character is below 32 to pass through, so other control characters aren't dropped. Printable text still passes, and anything else still maps to 0.

The header comment on OnKeyPress needs to mention 1 to 26 for Ctrl+A to Ctrl+Z. A test should send each combination in both forms, control-character text and letter text. It should check that the handler sees the expected code while the text is still "A", and that the box still applies the key afterwards: paste, undo, select-all.